Headers in the main window sources are included by bare file name, such as "KvtmApi.h" or "Magnifier.h". That only works because the build puts many directories on the include path. The wanted result is that every project include names the header's location from a single source root. Then moving files, or having two headers with the same name, cannot make an include quietly resolve to the wrong file.

Right now this file, which builds the main window, its title column and menu, the version boxes, closing and coincidence progress, includes its own header and its siblings as flat names. It also uses relative "form/..." paths. The sources are now grouped into app/core (AppServices, KvtmApi, Progress, TaskTypes), app/window (MainPageWnd, DLLInitThread, LinkProbe, ModeWindows and the form subfolder), and views (widgets/Magnifier, worker/MyWorkThread). I want every include to spell out the full path from the source root. That way the include path can shrink to one root and nothing depends on include search order. I'll keep the includes sorted, which moves Magnifier to the end under views.

The same rewrite has to go into every sibling MainPageWnd source file. Some of those pull in FormStyles.h without any prefix, and those need to become app/window/form/FormStyles.h. The rules/ headers move to app/window/rules/. The build's include directories still need a look so that the project root is on the path. The real test is a clean build after the old per-folder include directories are removed, so that any include I missed fails at compile time.